The startup tests and the configuration dialog tests each keep a private copy of the same check: every data folder of a root exists. Two copies means two places to fix whenever that check changes. There should be one shared check in the test support code, used by both test files, so they stay consistent as more tests come in.

In the startup test file, expectAllFolders builds a Configuration from the root and asserts with EXPECT_TRUE that each entry of folders() is a directory under that root. It is used after the user confirms a missing root and after starting with an existing root. The configuration dialog tests hold an identical helper in their own anonymous namespace. The check belongs next to TestApplication, which both files already include, so I will move it there as expectDataFolders, declared in the TestApplication header with a short comment. I am not making it a TestApplication member, because some dialog tests call it without any application and only have a root string.

In this file I delete the local helper and call expectDataFolders at both call sites. The argument stays a root string with its trailing separator, since the body still concatenates root with each folder name. The assertions stay non-fatal and still stream the folder name, so a failure still names the missing folder. The tests themselves keep checking the same things: the root is created only after confirmation, the current directory becomes the root, and an existing root raises no question.